When a formula lacks the outputs a backtest needs, the error message names command-line flags such as --buy or --sell-price. The signal lookup is not only reached from the command line, so those flag names mean nothing to other callers. The message also fails to say which role was being filled. It should name the role instead: buy signal, sell signal, buy price or sell price. When the default names are missing, the hint should show how to name both the buy and the sell signal, so the user can fix the formula without reading the help.

Today `Resolve` takes a `const char* option` holding a flag spelling such as "--buy" or "--sell-price". It uses that string in two places. When the caller chose an output name that does not exist, it prefixes the message with it, as in "--sell-price: the formula has no output named ...". When no default name is present, it writes "or pick them with --buy". `FindSignalOutputs` passes the four flag spellings. That ties the library's wording to one front end, and the Signals test already checks this lookup directly, outside the CLI.

The simplest fix that keeps the function's shape is to change what the parameter means. It becomes `what`, a description of the role, and `FindSignalOutputs` passes "buy signal", "sell signal", "buy price" and "sell price". Both messages then say "for the " plus the role. The unknown-name case reads "the formula has no output named \"NOPE\" for the sell price; its outputs are ...". The missing-default case reads "no output named BUY or ENTERLONG for the buy signal (...)". I could keep the flag text and have the CLI rewrite messages, but that would mean parsing strings. A role name serves every caller.

The hint in the missing-default message can no longer name one flag. I will show both example signals, BUY:CROSS(MA(C,5),MA(C,20)) and SELL:CROSS(MA(C,20),MA(C,5)), and say the outputs can be chosen "with the buy and sell options" without spelling them. The price lookups pass empty defaults. They are only resolved when `options.buyPrice` or `options.sellPrice` is non-empty, so they always take the chosen-name branch and never build the odd default message with an empty `wanted`. When the buy signal resolves but the sell signal does not, the message should say "SELL or EXITLONG for the sell signal".

Both tests that check this text need new expectations. The CLI hostile-input test covers the full missing-default message for a formula with UP and DOWN, and the unknown --sell-price name. The Signals test covers a missing buy default, a missing sell default and an unknown chosen buy name. The EnterLong/ExitLong case should still resolve with no error. The tests should check the role phrase and the listed outputs, not any flag spelling.